Pressing Alt+D moves focus to the address box, but when Alt is released the window still acts as if Alt had been pressed on its own and activates the ribbon's keyboard mode. Typing an address right after Alt+D then goes to the ribbon instead of the address box. Alt should only count as pressed alone when no other key came between press and release.

The frame tracks a lone Alt press in altAlone_. TranslateRibbonKeys clears it on WM_SYSCHAR, WM_KEYDOWN and mouse button presses. PreTranslateMessage, however, offers the message to TranslateAcceleratorW first and returns when it is handled. So for an accelerator such as Alt+D, the key-down is consumed and no WM_SYSCHAR follows, and altAlone_ is probably never cleared. Releasing Alt then looks like Alt alone. Also, a plain Alt+key arrives as WM_SYSKEYDOWN, which the WM_KEYDOWN case never matched.

My fix is to clear the flag at the top of PreTranslateMessage, before accelerator translation, on any WM_SYSKEYDOWN or WM_KEYDOWN whose key is not VK_MENU. Excluding VK_MENU keeps Alt's own press, and its auto-repeat, from cancelling itself. With that in place, the WM_KEYDOWN case in TranslateRibbonKeys does nothing more, so I drop it and leave the WM_SYSCHAR and mouse cases as they are. A test should press Alt+D, type an address and press Enter, then wait for the page to load. This checks that the keys reach the address box and the ribbon stays out of keyboard mode. The shared WaitForActivePage helper can do that wait.